Corrivo 2 has no way to ask for a log file when a user needs to report a problem. Users should be able to turn on file logging at startup with `--log` (full detail) or `--log=<level>` from 1 (errors) to 4, or with the `CORRIVO_LOG` environment variable. `--help` should describe the option. A level outside 1–4 should be refused with a clear message and exit code 2.

The startup test compares the whole `--help` output exactly. It also checks the exit codes and messages of command lines that end the process early. Once `answerCommandLine` registers a `log` option with a `level` value, the parser's wrapped description becomes part of the help. The expected help string in `commandLine_data` has to reproduce that wrapping line by line: the storage path, the owner-only/rotated/masked note, the `--log` versus `--log=<level>` wording and the `CORRIVO_LOG` sentence. Otherwise the "help" row fails.

The behaviour worth pinning down is the refusal. With a level outside 1–4, `answerCommandLine` writes "corrivo2: the log level is a number from 1 to 4" to the standard error and returns 2. It does this before any single-instance hand-over or GUI start, so a row for `--log=9` can expect exit code 2, empty stdout and that message on stderr. The stderr column probably matches a fragment, judging by the other rows.

A valid `--log` or `--log=3` returns -1 and goes on to start the application, so it does not fit this table. Bare `--log` is rewritten to `--log=4` before parsing, because the parser only knows options with a value. That mapping, and the `CORRIVO_LOG` path, would need tests at another level, probably against `LogFile::levelFromText`.